A table's stored state (suspend and resume, the debug slot) should be checked in full before any of it is applied. Today the hot-seat players' block can only be read by taking it. There is no way to walk past it and confirm that it is well formed. There is also no way to hold each player's state to a size limit the table sets. A block cut short can also slip through the header checks. I want the record's players section to be checkable on its own, with a per-state limit, and to agree exactly with what reading it would accept.

Right now `PlayerStates::Read` reads the player count (only from version 2), the current player as a signed byte, and a padding byte up to version 14. It then bounds those against `kPlayers`. For each of the four players it reads a score (from version 2) and a length, requires `in.Fits(length)`, and takes a sub-buffer. Only after all four pass does it copy the states into `Room` and overwrite `mScores`. This all-or-nothing check is good, but it lives inside Read. So a caller that wants to validate a whole record first would have to duplicate the parsing. The header check also never asks `in.WasShort()`, so a truncated header is judged on whatever the reads returned.

I plan to lift the parsing into one static routine that fills a small private `Block` with the players, the player, the scores and the still-unread state sub-buffers. Read then seeds the block with the caller's `players` and the current `mScores`, so version-1 blocks keep those values, as they do now. It parses with no length cap (`UINT32_MAX`) and applies the block only on success. A static skip builds a scratch block and parses with the caller's limit. I prefer this to writing a second, separate reader, because Read and skip could then drift apart on what they accept. Sharing one parser keeps them the same by construction.

On the edge cases, I add `WasShort` checks after the header and after each length read, and reject any length above `maxLength` as well as any that does not fit. I also add a `players < 0` guard even though it probably cannot trigger from a byte read. The condition `players != 0 && player >= players` stays as it is. Whether the cursor ends up anywhere useful after a failed parse is not something I rely on.

The header needs `DataBufferIOHandler` complete for the `Block` member array, so the include replaces the forward declaration. BallManager's `SkipStoredState` override forwards to the skip, and the table's record check probably supplies `kMaxPlayerState`, though that call site still needs a look. Tests should pin down that skip and Read accept the same blocks and leave the cursor at the same spot. They should also cover oversize states being refused only by skip, and truncated blocks being refused by both. Finally, a refused Read must leave `mScores`, the states, `players` and `player` untouched.